When a client table is opened from a held packet, values in fixed-width string columns come in exactly as stored: padded with trailing blanks, or longer than the declared width. "AB   " then never matches the "AB" that a command or the operator types, and a case-insensitive locate on the whole value fails. Values loaded from a packet, in both binary and XML form, should take the same stored form that an assigned value would.

Right now `TClientDataSet::TakeRows` moves each row's cells into `cellsByColumn_` untouched. A fixed-width AnsiString column therefore keeps whatever the packet carried. An assigned value, by contrast, is probably fitted to the column's width. So the same logical value exists in two forms, and lookups, comparisons and `AsString` disagree depending on where the row came from. I could make `Locate` and the other comparisons trim and truncate as they compare. But every consumer would need that same fix, and a missed one would bring the bug back. Doing it in the codec would tie decoding to column semantics. I'd rather normalise once at load: after the rows are taken, run each column's cells through `AnsiText::FitToWidth` using the column's declared size. That is the same fitting an assigned value gets.

Only plain AnsiString columns qualify. Array columns are skipped, and only cells that actually hold a `QByteArray` are touched, so null cells stay as they are. The test should run the same packet through both `EncodeBinary` and `EncodeXml`. It should check that a padded value comes out trimmed and an over-long one comes out cut, probably to 10 characters given the expected barcodes. After moving to the last row, a case-insensitive `Locate` for "ab" should land on the row whose value is exactly "AB". That proves the whole value matches, not just a prefix.